Startup and shutdown in the engine are tied directly to the replay and recording internals. Opening player files, deciding whether headless video is allowed, choosing the random seed and deciding whether to save files on exit each ask the replay code separately. Showing the window has its own one-off test hook, and the controller code reaches into engine internals to turn a controller press into a mouse click. The goal is to put everything that touches the outside world, including live play versus playback, behind one boundary. Behaviour should stay the same, and the input code should no longer depend on engine core.

In this file, every place that touches the outside world makes its own decision about it. `read_settings` opens its file through `engine_open_player_file`. `start_video` allows a screenless run when `engine_is_replaying()` is true or a screenless driver was asked for. `show_window` checks a function pointer, `show_window_seam`, set through `engine_set_show_window_seam`, and otherwise calls `SDL_ShowWindow`. `engine_init` seeds `srand` from `replay_begin`. `engine_release_all` skips saving when replaying and calls `replay_finish`. The controller code includes the engine and replay headers and calls `engine_pointer_press`/`engine_pointer_release` itself. Event dispatch handles key capture inline for keys, buttons and the wheel.

The root problem is that replay and recording are not one thing the engine talks to. They are a set of checks spread across files, and the test seam for showing the window is one more of those. I am replacing these checks with a single platform object that this file asks through `platform()`. It opens player files, says whether it `plays_back`, and shows the window, with `platform_begin` and `platform_end` bracketing its life. A playback or test platform then overrides `show_window` as part of the whole, so the separate seam and its setter can go.

I could have kept the seam and added more hooks next to it. That would repeat the scatter the change is meant to end. For the controller, I don't want it to include engine core just to make a click. Instead `engine_init` hands it the press and release functions with `controller_set_pointer_clicks`, and the controller null-checks them before calling. Key capture moves out of dispatch into its own module, and it takes an event before dispatch does, except for a key down while a text box is being edited.

Order matters in `engine_init`. `platform_begin` must still run before `read_settings`, because the seed and any recorded player files come from it. The click callbacks are installed right after the key binds are read, before controller setup, so a pointer click from a controller is probably never lost early. In `engine_release_all`, `save_files` is read from `plays_back` before `platform_end` runs, in case ending clears that state. `start_video` must still let playback run without a screen. Elsewhere, bindings read their file through the platform and keep their own registry instead of `engine.bindings`. Callers of `engine_set_show_window_seam`, probably in tests, need to move to a test platform, and I still need to find them.

Tests should pin these behaviours:
- Playing back a recording starts from the recorded seed, runs on a screenless driver, and leaves the player's settings and key-binds files unchanged on release.
- A live run still saves those files.
- A fake platform's `show_window` is called once per show, and window-appearing tracking still works.
- A controller button bound as the pointer click produces a left press and release through the engine's pointer handling.
- A capture still takes the next key, mouse button or wheel input, and Escape still cancels it.